The test fixture helper `stored(Kind)` that builds a sample `CDVItem` is hard to read. It fills every field with its own `kind == Kind::...` ternary, so the repair and trip cases are mixed together line by line. I want the helper restructured so each kind's values sit together and are easy to check. The fields each kind produces should stay exactly as they are today.

Right now `stored` sets Odometer and Date the same for both kinds. Every other field gets a conditional: EntryType, Icon and Entry pick between repair and trip values. EndOdometer, DepartTime, ArriveTime, Contact, Destination and UnitPrice get trip values or zero/empty. Cost gets 120 only for a repair. Reading what a repair item looks like means scanning every ternary. I'll keep the shared Odometer and Date assignments at the top, then branch once. The repair branch sets EntryType, Icon, Entry and Cost through a single `std::tie` from a `std::tuple` and returns early. The trip path sets its nine fields through two tied tuples.

This leans on default construction leaving the unset fields zero or empty, the same values the old ternaries wrote explicitly. I should confirm that CDVItem's defaults really are zero or empty. The string literals deduce as `const char*` in the tuple, so the member types need to accept that assignment, and probably do. Existing tests that use `stored` are the check: they should pass unchanged for both kinds.